The test that checks keys typed after Save Zem's Save go to the window it blocked is flaky when the window manager is busy. A late-passed click press can reach the program after the keys typed past it, so "5" lands in the name. The test should check only the intended ordering, and the chooser's Create Folder click test needs the same fix.

Right now the "a click on Save" case uses clickOn, which aims, presses and lets go, then checks that the component heard a press. The keys the test types next can reach the program before the press itself when a busy window manager passes the click on late. In that case the "5" was honestly typed before the click, as far as the program can tell, so putting it in the name line is correct behaviour, not the bug this test is after. The test then fails for the wrong reason.

I want a click helper that waits until the button has heard the press before letting go and moving on, so the keys after it really come after it. The shared PressHeard listener and the aiming code (aimNow, aimAt) are split out of clickOn so clickHeardBeforeLetGo can reuse them. I still need to check that clickOn keeps its re-aim behaviour. The Create Folder case in the chooser test has the same race and should switch too. Each test's comment should say the press is read before it is let go.